When an entry is opened in a document, messages produced while the override section is applied go straight to the caller's message sink, whatever the user has chosen. These messages should reach the caller only when the document's setting for showing them is on. Otherwise they should stay silent, so that opening an entry is not noisy.

Today OpenEntry attaches the work file and then calls OpenEntryFromWorkFile with inputs_ and the caller's sink. That one call does both the entry preparation and the override application, and every message goes to the same sink. The document already keeps an applyingMessagesShown_ flag, but opening an entry ignores it. I split the work in two. PrepareEntry does the preparation and still reports to the real sink. overrides::ApplySection then runs with either the real sink or a local RecordingMessageSink, picked by applyingMessagesShown_. I don't add a flag parameter to OpenEntryFromWorkFile because routing the sink at the call site keeps the apply step unaware of display policy. The recording sink takes the messages, and they are dropped when it goes out of scope.

PrepareEntry probably has to be split out of OpenEntryFromWorkFile or exposed somewhere else, and ReloadEntry still needs a look to see whether it should follow the same rule. A test should check two things. With the flag off, opening an entry emits no apply messages but still emits preparation messages. With the flag on, apply messages reach the sink.